The command-line tool can list the stored items and fill a demo store, but it offers no way to export the list to a spreadsheet file. Users want an export subcommand that writes a workbook which common spreadsheet applications open in full.

Right now `main` builds a `ListCommand` and a `DemoStoreCommand` against the shared `app` and `context`, then parses the arguments. It dispatches to whichever command reports `parsed()` and returns `kExitUsage` otherwise. I'll add an export command the same way. It has to be constructed before `app.parse` so its subcommand is registered, probably through CLI11 given the `command()->parsed()` style. Its dispatch line goes alongside the other two, ahead of the usage fallback. Keeping one object per subcommand and checking `parsed()` in turn matches the existing pattern. I prefer that to adding a central dispatch table for three commands.

Export makes the xlsx writer matter, so I'm fixing it too. `XlsxSpreadsheet::centreHorizontally` currently applies the shared format to every column from the end of the texts up to `LXW_COL_MAX - 1`. That stretches the sheet's used range to its last column, which some spreadsheet applications refuse to load in full. I'll only align the shared format, since every cell and every used column already carries it, and drop `kLastColumn`.

Tests should check that the export subcommand reaches its `run` and returns its exit code, and that no subcommand still yields `kExitUsage`. They should also check that a written sheet's used range ends at the last text column.